Whether a song counts as a challenge, and how many bonus points it carries, is currently read from shared state on the game object: a course-wide challenge flag plus a per-modifier points table. Tests must set that state by hand before playing, and it can leak from one song into the next. Each song's results (caption, shown score, the high-score column it saves to) should instead come from what that song was asked to play. The results tests need to follow this, and the wait-before-clearing timing check must stay correct under the new main loop.

Today the results tests build a challenge by setting `game.course.ChallengeCourse` to true and writing the bonus into `game.challenge.ChallengePoints`, indexed by modifier. Index 2 goes with `FourfoldSpeed` and index 4 with `SwapDonKan`. `BuildResultsText` and `Play` then read those fields. The challenge menu is being reworked so that a click produces a chosen modifier and its points rather than writing into game-wide fields. `SongHyoji` is also meant to receive the challenge flag as an argument. With that, those globals can no longer be the source of truth, and the results have to take the modifier, the challenge flag and the points from the song's own request.

In the caption test I will fill the request with the modifier, the challenge flag and 500000 points instead of touching the course and challenge state. In the high-score test, `Play` takes a single request: chart {3, 1}, `SwapDonKan`, challenge, and 100000 points. That replaces the positional `Play(false, 3, 1)`. I am leaving `game.chart.Mode` set as it is for now, because other code probably still reads it. Removing it would be a separate question. The assertions stay as they are. The shown score is the rounded score plus 100000, it is saved in `HighScores[4][3]`, and `HighScores[1][3]` stays 0. The modifier column must still be chosen correctly once the index no longer comes from the points table.

The wait test currently records the first yield at which `Label[5]` is visible, then checks that the end comes 5.99 to 6.05 seconds later. Under the screen-stack loop, the results probably become visible inside a frame, and that frame is only observed at a later yield. Measuring from first-seen-visible then shifts by a frame. I will instead record the clock at each yield where the label is still hidden. The last such time is the frame just before the results appear, and it is stable. The bounds stay the same.

The tests should pin down that the challenge caption and challenge high score come entirely from the request, with no game-wide challenge state set. After the wait, the background panel must be hidden and the label must hold three empty lines in yellow.